C_GetAttributeValue never answers CKA_PRIVATE. It returns CKR_OK and leaves the caller's buffer as it was, so applications cannot tell a certificate from a private-only object. A length query on it gives nothing useful either. It also hands out CKA_VALUE of an imported secret key even when that key was created sensitive or not extractable, which PKCS#11 forbids. CKA_PRIVATE should follow the usual two-call convention and give the object's own value, or a clear failure where there is none. Reading a sensitive or unextractable secret key's value should return CKR_ATTRIBUTE_SENSITIVE, while its other attributes are still served.

Today the attribute loop in C_GetAttributeValue simply continues past any CKA_PRIVATE entry. The caller's pValue and ulValueLen stay untouched, and the call still counts as CKR_OK. The trace helper traceItems also refuses to print CKA_PRIVATE, since the entry never holds a real value. For every other type the loop reads the attribute from the object, fills gaps from the Infobox entries, and then runs an inline two-call block: unknown value, length only, buffer too small, or copy. Nothing in that path looks at CKA_SENSITIVE or CKA_EXTRACTABLE, so a secret key's CKA_VALUE is copied out whatever its flags say.

For CKA_PRIVATE I want the value the object itself holds, not what its lazy per-attribute fill would produce. That fill reads values from the card, and privacy is not a card value. So I read through the base PKCS11Object::get and pass the result through knownValue. Objects such as the Infobox, whose privacy depends on their entries, have no such value. For them the entry gets CK_UNAVAILABLE_INFORMATION and CKR_ATTRIBUTE_TYPE_INVALID, and the rest of the template is still served. I handle all CKA_PRIVATE entries in one pass before the main loop, which then keeps skipping them. That keeps the card-reading path, with its getTag and setLastCardError handling, unaware of the type.

The two-call logic now has two users, so I pull it out of the loop into a function that returns an error code instead of writing result directly. The loop records any non-OK code it returns, and the last failure wins, as before. The CKR_BUFFER_TOO_SMALL branch still goes through refuseCall with the same message, and length-only and copy still log at level 4. Because CKA_PRIVATE now carries a real value after the call, traceItems can stop excluding it.

For the sensitive check, the rule is narrow: only CKA_VALUE on an object whose class is CKO_SECRET_KEY. Private keys stay on the card and have no value to give. The key counts as sensitive if CKA_SENSITIVE is set or CKA_EXTRACTABLE is not set. A missing or empty CKA_SENSITIVE reads as false, while a missing or empty CKA_EXTRACTABLE reads as not extractable. Such an entry gets CK_UNAVAILABLE_INFORMATION and CKR_ATTRIBUTE_SENSITIVE, and the loop goes on to the next attribute. The check runs before any copy, so the caller's buffer is never written, and a null-pValue length query is refused the same way. I also add a guard for the object becoming null inside the loop: a card swapped while a value is read can take the object with it. Probably the earlier reads in the loop can release it, so I return CKR_OBJECT_HANDLE_INVALID then rather than dereference it.

The secret key constructor needs adjusting alongside this. CKA_VALUE_LEN is currently stored as a uint32_t, so a caller's CK_ULONG buffer keeps half its old bytes. It should be stored as a full CK_ULONG. CKA_NEVER_EXTRACTABLE is set true for a key that was imported, which is wrong. It should default to false, and stay false whenever the template leaves the key extractable.

Tests should pin down several things. A length query on CKA_PRIVATE returns sizeof(CK_BBOOL). The certificate reads false and the private key reads true. The Infobox returns CKR_ATTRIBUTE_TYPE_INVALID with its buffer untouched while CKA_LABEL in the same template is still filled. For secret keys created with CKA_SENSITIVE true or CKA_EXTRACTABLE false, both a full read and a length-only read give CKR_ATTRIBUTE_SENSITIVE with an untouched buffer, yet CKA_KEY_TYPE in the same call is served. An extractable imported key returns its value and CKA_NEVER_EXTRACTABLE false. CKA_VALUE_LEN comes back as a whole CK_ULONG.